Painting text in the editor costs more than it needs to. Every time a run of text is drawn, the painter works out the font's metrics again. For plain ASCII runs in a fixed-pitch font it also builds a letter-spaced copy of the font and hands the string to Qt's shaping. On large views and during fast scrolling this overhead is paid on every line, on every paint. Plain text should reach the screen with as little per-run work as possible. Glyphs must stay on exact cell boundaries, and underline, strike-out, overline and clipping must look the same as they do now.

Today TextOut always saves the painter, sets the clip and sets the font. It then builds a QFontMetrics and a QFontMetricsF for the canvas font and measures 'W' and 'i' to decide whether the font is uniform. For a printable ASCII string in such a font it copies the font, sets absolute letter spacing of cw minus the fractional advance, turns kerning off, and calls drawText. All of that depends only on the font and the cell width, yet it is redone for every run. drawText also sends the string through shaping, which plain ASCII on a fixed grid does not need.

I plan to keep a small per-painter cache keyed on the base font and the cell width. Each entry holds the uniform flag, the spaced font, the ascent, and a QRawFont with the glyph indexes of 0x20 through 0x7E resolved once. I use a plain vector with a linear search. A painter sees only a handful of font and cell-width pairs, so a map with a QFont key is not worth it. I clear the vector once it reaches 16 entries so it cannot grow without limit. A returned reference stays valid only until the next push_back. TextOut uses it immediately and never keeps it across another lookup, so that is acceptable, but the rule deserves a comment in the header.

With the glyph indexes cached, the plain path can build a QGlyphRun with positions at i*cw and draw it at the baseline, R.top() plus the ascent. That places every glyph exactly on its cell with no shaping. I considered keeping drawText with the cached spaced font. It would be simpler, but it still shapes every run, and the letter-spacing approach can drift fractionally over long lines. I keep it only as the fallback for when QRawFont::fromFont returns an invalid font. QGlyphRun does not inherit decorations from a QFont, so I copy underline, strike-out and overline from the base font onto the run.

The save/restore pair is also per-run overhead. If the run's full extent, S.size() cells by the line height, already lies inside Clip, I can skip it and only set the pen. Setting the pen without a restore leaves it changed on the painter. That is probably fine, because every other path sets its own pen, but I still need to check the callers. When the run is clipped I intersect with any existing clip, as before. The non-plain path keeps its save, clip and per-unit loop, and takes the ascent from the cache rather than measuring again.

Some edge cases need care. The Glyphs array has 128 slots, so indexing by unicode() is in range only because the plain check limits characters to 0x20 through 0x7E. glyphIndexesForString could in principle return fewer entries, so I bound the fill loop and leave unfilled slots at zero. The uniform test still compares only 'W' and 'i', as before. Cache equality uses QFont's operator==, so a font that differs in any attribute gets its own entry.

Tests should check that a plain ASCII run puts each glyph at the left edge of its cell. They should check that decorations still appear on plain runs, and that a run extending past Clip is cut at the clip edge. Once the cache is full, adding another font should still draw correctly. Non-ASCII and tab-containing strings should keep going through the per-cell path unchanged.